The leftover-removal record has no way to say what happened to each finding. It cannot tell whether a finding was removed, sent to the recycle bin, already gone, not empty, refused or failed. It also gives no readable name for a finding's kind. The record needs stable words for both, and those words must read back in without regard to case, so a removal can be reported and reloaded later.

Today the leftover module only turns the reason for a finding into a word and back, through ReasonWord and ReasonFromWord. There is nothing for what the removal then did with it. Leftover files can also go to the recycle bin now, since a new default turns on CheckBox_Progs_Reste_UseRecycleBin, so "recycled" has to be an outcome separate from "removed". I will add an Outcome enum with NotChosen as zero, plus WentAway, which is true only for Removed and Recycled. OutcomeWord and OutcomeFromWord will use one table of names, the same lookup style the reason words use. The read-back compares with text::EqualsI, so a record written in another case still reads. KindWord maps 0 to 3 onto File, Folder, RegKey and RegValue, and every other value gives an empty word rather than failing.

The test should go through every outcome and check both directions plus WentAway. It should check that a lowercase "removed" reads back, and that an unknown word such as "Deleted" gives nullopt. It should also check that kind 4 and kind -1 both give an empty word.